The fault-injection shim can fail writes, fsyncs, renames and links, but it cannot make thread creation fail. The thread pool now starts its own threads and is meant to carry on with the ones it managed to start when the system runs out of threads. Nothing exercises that path today. I want a way to make `pthread_create` fail on request, named in `FAULT_OP`, so tests can check that the pool still works and does not hang. Existing tests that use "any" must keep behaving exactly as they do now.

Today the shim wraps write, pwrite, fsync, fdatasync, rename and link. Each wrapper asks `should_fail` with an op name and a path. That helper checks the armed flag, the op list, the path prefix and suffix, and the shared `seen` counter against `FAULT_NTH`. `watched` returns true for every op when `FAULT_OP` is "any". Thread creation has no path, and it reports failure by returning an error number rather than setting errno. So routing it through `should_fail` and `failed` would be wrong on both counts. I'll write a separate `pthread_create` wrapper that checks `armed`, `nth > 0` and `watched("pthread_create")` itself. It bumps `seen`, counts into `fired` when it refuses, and returns the error directly. Otherwise it calls the real function.

The failure model differs from the one-shot file faults. If the system can't start a thread once, a retry right after would not realistically succeed. So every call from the `FAULT_NTH`-th onward fails, not just the n-th. The error returned is `FAULT_ERRNO` when that is set positive, else EAGAIN, which is what the system gives when it is out of threads.

I won't let "any" include `pthread_create`. Tests that use "any" to hit file operations would otherwise start losing threads, probably including TBB's own workers and anything else in the process. That would change their outcomes. So `watched` keeps answering true for "any", except for this op, and `pthread_create` has to be named explicitly. The header comment needs to say all of this. One edge to note: the wrapper shares the `seen` counter with the other ops, so naming several ops together interleaves their counts.

A test should set `FAULT_OP=pthread_create` with a small `FAULT_NTH` and build the parked pool. It should check that construction returns rather than hanging. The pool's wait is on `parked == threads_.size()`, and `std::thread` probably throws on the refused start, which the pool catches before dropping that gate. The test should also check that loops still complete on the threads that did start, and that `faultshim_fired()` reports the refused calls.